A turn's file checkpoint only learns what the files hold when the recorder is destroyed, after the turn has already been reported done. It should track changes as each tool call finishes and be complete before the turn is reported finished. Otherwise checkpoint state lags behind what clients see.

Today Conversation::work builds a checkpoints::TurnRecorder before running a turn and wires only before_change, so the checkpoint keeps old content before a file is touched. What the files hold afterwards is noted only in the recorder's destructor. That runs after run_guarded returns, which is after finish has already reported the turn done. So a client acting on "done" can probably find a checkpoint that is not finished yet, and nothing is noted between tool calls. The recorder is made before the turn, so changes since the last turn are not its own. Only what happens inside the turn should be credited to it.

I add two callbacks to TurnSettings. after_tool fires after each run_tool and is bound to recorder->progress_hook(). turn_ending fires in run_prompt between run.loop() and finish, and calls recorder->settle(). The lambda captures the optional by reference. That is fine because the recorder outlives run_guarded in the same loop iteration. Settings without agent_home leave both callbacks empty, and the call sites check them first. Tests should confirm that the checkpoint is settled before the done status goes out, and that progress is noted after each tool. Sub-agent calls and non-prompt turns still need a look.